Bank remittance fields handle text badly. Vowels with diacritics other than the ones already covered (ä, â, ÿ, Ÿ, ỳ) may not come out as bare capitals. Characters such as € and Œ become '?', even though the bank file's Windows-1252 encoding has bytes for them. Every vowel should lose any diacritic, ç and ñ should keep theirs, and the text should be written in Windows-1252, so remittances carry names and concepts correctly.

Today `toBankBytes` runs `RemoveAccents` and then upper-cases. It writes Ñ as 0xA5, any other character below 0x100 as its Latin-1 byte, and everything else as '?'. That Latin-1 step throws away €, Œ, œ, Š and the rest of the 0x80–0x9F range that Windows-1252 fills. I also still need to check which diacritics `RemoveAccents` covers. Diaeresis and circumflex, and ỳ outside Latin-1, are probably not all handled.

I won't NFD-normalize the whole string, because that would strip the cedilla and tilde too, and Ç and Ñ must survive. Instead I decompose one character at a time and keep the base letter only when it is one of aeiouy/AEIOUY. Upper-casing comes afterwards, so ÿ becomes Y rather than Ÿ (0x178). Before encoding, Ñ is swapped for U+00A5, which becomes byte 0xA5 and is unaffected by upper-casing. I'll add a Windows-1252 encoder that maps the extra code points and puts '?' for the rest, and I'll update the header comment. The test should pin the exact bytes: ä/â/ÿ to bare letters, Œ/œ to 0x8C, € to 0x80, Ç to 0xC7, Ñ to 0xA5, ỳ to Y, and an unmappable CJK character to '?'.